A table's lock holder can say whether it opened the file exclusively, but it cannot tell whether it is the only user of the file. Repairing the table's files safely needs a reliable answer to whether anyone else has the file open, in this process or any other.

Today TXbLock answers only Exclusive(), which reflects the mode the holder asked for. A shared holder may still be the only user of the file, and code that wants to repair or rewrite the table's files (for example after an interrupted pack) needs to know that. Two kinds of other holders matter. Holders in the same process are visible through the Registry entry for key_ and its Opens count. Holders in other processes are visible through the open-lock byte at kOpenByte. I'll add Alone(). It returns false when nothing is attached. It returns true when the open was exclusive. Otherwise it requires Opens to be exactly 1 and probes the open byte with F_OFD_GETLK for a write lock.

Because the lock is an OFD lock, our own read lock on that byte does not conflict with the probe. So an F_UNLCK result means no other descriptor holds the byte, and a failed fcntl counts as not alone. Tests should cover these cases: a second handle in the same process, a shared holder in another process, a lone shared holder, and a detached lock.